The GTK shell code no longer matches the project's formatting and naming conventions. Continuation lines are aligned under open parentheses, include order is inconsistent, and a window's definition is called "spec" in some places. The code should be brought in line so diffs stay clean and readers see one style.

In the ShellWindow header, create takes its window definition as a parameter named spec. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. The matching definition, and the loop in GtkShell::build_windows, use the same name and the same alignment. Elsewhere in the shell the style has drifted as well: some includes are out of alphabetical order, there are brace-initialisers with no space before the brace, and a one-line constructor has its initialiser list inline. Nothing here is a behaviour bug. It is consistency, and it probably comes from the formatter's settings having changed. I rename the parameter to definition, since that word fits what config::WindowSpec holds. I reflow continuations to a fixed indent instead of paren alignment, and sort the includes.

The rename is only a parameter name in a declaration and its definition, so callers do not change. Inside create and build_windows every use of spec.* must become definition.*. That covers label, title, the min and max sizes, width, height and create. If I miss one, the code will not compile, so the build is the check that matters. The behaviour has to stay identical. The geometry hints still add menu_height only to the maximum height, and the minimum size still goes on the view. Existing tests should pass unchanged, and no new test is warranted for formatting.